The desktop window gives no way to run or watch a scenario. The core can already load one, along with expectations to judge against, but in the GUI the user only has the reply table. They cannot load a scenario or expectations file from the File menu. They cannot see the current state, the variables, or the rule hits, and they cannot see which expectations passed or failed or why. Near misses and script errors are invisible, and there is no way to stop a scenario and hand the link back to the reply table. A scenario dock in the View menu should cover all of this.

Today the main form builds a File menu holding Batch Send, a separator and Exit. It also has a View menu filled by the traffic hub with Traffic and Statistics, plus the Setup, Link and Help menus. The layout test pins that menu text exactly. The scenario machinery sits in the core as the Scenarios() service, with Running() and Name(). The API side is gaining JSON views of the scenario state and of the verdicts, and received messages now carry a rule and a nearMiss. None of that reaches a window user, so anyone driving the simulator by hand has to go through the API to use scenarios at all.

I want a panel object that owns a dock and is built in the TMainForm constructor with the core. It adds its own View item, labelled Scenario, and puts Load Scenario... and Load Expectations... into the File menu. The File menu gets its own member, FileMenu, so the panel can insert there. The items should go after Batch Send and before the separator above Exit, and they should bring their own leading separator, so the menu reads Batch Send, separator, the two loads, separator, Exit. I place them relative to ExitMenuItem rather than hard-coding an index, so that later File items don't shift them. Script errors come out of the panel as a signal that the form routes to ShowInFirstPanel, the same status panel other messages already use. The panel does not talk to the status bar itself.

For the panel I expose a LoadFrom(path, interactive) entry point, so the test can skip the file dialog. I also expose its widgets: NameLabel, StateLabel, the Expectations, Variables and Rules tables, the Evidence text, and StopButton. That lets the test read what a user would see. The dock starts hidden and shows itself on a successful load. A file that fails to parse is reported through the error box with the file name in the text. It changes nothing, so the scenario already running keeps running under its old name. Stop ends the scenario and disables itself, and replies fall back to the reply table. The panel has to refresh from core events, because the link runs off the GUI thread and the test can only wait for the labels with QTRY.

Edge cases I want covered: a message that matches no rule while the scenario runs is still answered by the table. Its tooltip in the received list names the closest rule and the reason it missed, here the state, since login only fires in "locked". The first message's tooltip names the rule that answered it. A Lua script referenced relative to the scenario file has to resolve next to that file, and when it raises an error the reply still comes from the table. The status bar should show where the error happened, such as hook.lua:2.

The test is a single flow over a real socket. I write a gate scenario with a login regex rule that sets who to $1, replies "HI $1" and goes to open. I add two expectations. I load it, check that the dock is visible with two rows, the first pending, and send "PASS ann". Then I assert the reply, the state "open", that "logs in" passed, that the variable who is ann, one rule hit, and evidence that contains the message once the row is selected. Next I send "PASS bob" and check the TABLE reply and the near-miss tooltip. Then come an 'E' message to trigger the script error, the refused broken file with exactly one error box, and finally Stop, after which Q is answered with a plain ACK.

The layout test also has to change. Its expected menu list gains the two File items with their separator, and "Scenario" after "Statistics" in View.